When a scenario run's output folder already holds a FIFO where a frame, the contact sheet or the saved project should go, the run hangs forever at that write. The run should stop at once, before painting anything, and name the offending path.

Run::PrepareFolders creates the output folder and sets up the cache, but it never looks at what already sits at the output names. Frames, the contact sheet (kContactSheetName) and the saved project (kSavedProjectName) are written later. Opening a FIFO for writing blocks until a reader appears, so the run freezes partway through, after work has been done. A folder at one of those names also only fails late. I want to reject these up front. The shared file-writing helpers are getting a guard too, but that only turns a hang into a late failure. Checking here, before the first frame is painted, leaves no half-finished output.

I'll build the full list of names: the two fixed files plus FrameFileName for each frame in m_scenario.frames at the composition depth. For each path I'll ask OutputFileProblem, a new helper next to OX_InputFile. It opens nothing and accepts a missing file, a regular file or a character device like /dev/null. For anything else I'll throw "cannot write <path>: <problem>".

A test should make a FIFO at a frame name, at contact_sheet.png and at project.daubrix in turn. Each case should check exit code 3, the "is a FIFO, not a file" message, and that no earlier frame was written.